When restoring a backup, the program should warn if a copied booking file is unusable while the one it would overwrite in the data folder is intact. Today that warning depends on which book the file's name seems to belong to. A name like "Kasse_db.dat" can be either the old booking file of a book "Kasse_db" or the booking file of "Kasse", so the warning is sometimes skipped or given wrongly. Intact bookings should never be replaced by a broken copy without a warning.

Today `schlechtereBuchungsdateien` considers only plan entries whose target ends in "_db.dat". For each one it calls `buchDerDatei` with the listed books from `gelisteteBücher` to decide the owner and the suffix, and it continues only when that suffix is "_db.dat". When two books' names meet, that decision can be wrong. If "Kasse_db.dat" is really Kasse's booking file but the list makes it the old file of Kasse_db, a healthy booking file can be overwritten silently. The name cannot settle the question, but the file in the data folder can.

So I judge each entry by the file it replaces. I build the target path in `datenpfad` and skip it unless `dateiinhalt` says it holds `Dateiinhalt::Buchungen` and `buchungsdateiPrüfen` finds it `heil`. Only then do I check the source copy, and I warn when `kopie.unbrauchbar()`. The message text stays as it is. This also drops the "_db.dat" suffix filter and the list lookup, so the include switches from the owner header to the content header. A target that does not exist, or that holds old bookings or text, is left alone, and the check no longer depends on which books are listed. Tests should cover two cases. If the data folder's "Kasse_db.dat" holds intact bookings and the copy is broken, I expect a warning whether or not "Kasse_db" is listed. If that file holds old bookings, I expect no warning.